Giving a DIB a palette handle that something else already owns breaks things. If the handle is the library's shared half-tone palette, or another DIB's palette (including one from a DIB that shares the same storage), the receiving DIB takes ownership and later deletes it. The real owner is left with a dead handle, or the handle gets deleted twice. SetPalette should take ownership only of a palette that is truly handed over to it, and copy the colours of any other. The shared half-tone palettes must also survive anyone calling DeleteObject on them.

Right now TZrDIB::SetPalette calls UniqueDIB, copies the entries of the incoming palette into the colour table, deletes the storage's previous PaletteHandle if it differs, and stores Value as the new PaletteHandle. Whatever is passed in therefore becomes the storage's, and the storage deletes it the next time the palette changes. HalfTonePalette and HalfToneBWPalette create their palettes lazily and keep them as bare handles, which only FreeHalfTonePalettes deletes. A DIB in a half-tone draw mode probably hands out one of those shared handles from GetPalette. If another DIB then calls SetPalette with it and later calls SetColors, the shared palette is gone for everyone.

The same thing happens with another DIB's own palette, and also with a sharer's. After Assign, two DIBs use one storage. If the taker passes the storage's handle back to SetPalette, UniqueDIB splits the storage, and the new copy would claim a handle that the giver's storage still owns. I need to tell these cases apart before UniqueDIB runs, because UniqueDIB replaces FInternalDIB. The handle counts as the storage's own only when it equals PaletteHandle and RefCount is 1. It counts as handed over when it is not the storage's own, is not one of the shared palettes, and is not held by some other storage. For every other case I store no handle at all. The colour table is filled from Value as before, so GetPalette rebuilds a private palette from it on demand.

To know what other storages hold, I keep a set of the palettes that storages have taken. GetPalette adds one when it builds a palette from the colour table, and SetPalette adds one when it accepts a handed-over handle. Storages delete their palettes without reporting it, so the set alone could go stale. Holds therefore also requires GetObjectType to report OBJ_PAL, on the assumption that palette handles are not reused. To keep the set from growing without bound, a sweep drops dead entries once the size reaches twice the live count after the last sweep, plus 64. DIBs with static storage duration may still call into this while statics are being destroyed, so the set lives in a TImmortal instead of a plain function-local static.

For the shared palettes, tracking alone is not enough, because any caller can still run DeleteObject on them. GDI refuses to delete a palette that is selected into a DC, so I pair each shared palette with its own memory DC and keep it selected there for its whole life. If the DC cannot be created or the select fails, I free what was made and return nothing, so a later call can try again. FreeHalfTonePalettes deletes the DC first and then the palette.

This has a knock-on effect on TZrDIBCanvas, which selects the DIB's palette into its memory DC. If the DIB swaps palettes while the canvas is open, the old handle cannot be deleted at that moment. The canvas needs to remember the palette it selected, restore the previous palette on release, and delete the remembered one if the storage no longer holds it.

Tests should hand a taker a sharer's palette, another DIB's palette, and each shared half-tone palette. They should check that the colour count is copied, that the giver's handle survives the taker's SetColors, that the taker's palette survives the giver's destruction, and that GDI object counts return to where they started. Apart from that, only the shared half-tone palette may outlive both DIBs. A second test should check that DeleteObject on a shared palette fails and the handle stays a palette.